The test sources for the Tiff exports are not laid out the way the project's automatic formatter would lay them out. Running the formatter over them rewrites large parts of the files, such as the export list in the library loader, the ordinal export table, include order, comment alignment and wrapped initialisers. That churn hides real edits in review, and any formatting check would flag these files. I want the loader header, the tests and the fuzzer to be exactly what the formatter produces, with no change in what they compile to or what they check.

The loader header declares one function pointer per export through an X-macro. QUILVANE_EXPORTS lists the 32 exports, from TiffAddTable to TiffTransfomRow, four to a line, and QUILVANE_EXPORT_POINTER turns each entry into a decltype(&::name) member set to nullptr. The list was laid out by hand. The formatter reads the run of X(...) invocations as one continued expression. It breaks that expression at its own column limit and indents each line from the third on further than the one before, which gives a staircase.

That staircase looks odd, and two other ways of handling it are obvious. I could wrap the macro in formatter-off guards, or put one X per line. I am accepting the formatter's output instead. Guards would leave a region the tool never checks again, and a per-line layout would not survive the next run of the formatter anyway. The aim is that a later run of the formatter changes nothing, so the file should simply hold what the tool emits. The one thing that must not change is the content of the list. Every name has to stay, and in the same order, because the test's kExports table is in ordinal order and names the same 32 functions. That includes the misspelled TiffTransfomRow, which has to keep its spelling because it is the exported name. A dropped backslash would end the macro early and leave the rest of the list as stray code that does not compile. I need to check that every continuation line still ends in one.

The same pass reformats the companion files. In the ordinal test it aligns the kExports columns, expands the one-line u16/u32/entry lambdas and rewraps the fputs literal. In the fuzzer it moves cstdint into sorted order, realigns the path tables, the special-value array and the trailing comments. In the gtest file it swaps the include order and rewraps the loop and the vector initialiser. None of this should change behaviour. The existing tests and the fuzzer build should give the same results, and a dry run of the formatter over these files should report no differences.